The melt fields in the main window cannot be typed into. Today the only way to give a case a different melt is to open a case file that already has one. I want a "Melt…" command on Ctrl+M that opens a melt window. From there, values can be typed or fitted from measured points and then applied to the main window. When a fit is applied, its range should go into the next save. Also, a locale switch must stop resetting these read-only fields to their defaults, because that silently throws away the melt a case brought.

Right now `applyLocale` sets the calculator's separator and then calls `writeReadOnlyDefaults`. That function walks `sf::InputFields`, skips the editable ones, and writes each read-only field's `defaultText` with '.' replaced by the new separator. This was harmless while the read-only fields always held defaults. But `openCase` can already load a melt into them, and once a dialog can set them as well, a locale switch would wipe that melt and put defaults in its place. So the locale handler has to convert what is shown instead of rewriting it. I'll rename the helper to `convertReadOnlyFields(char from)`, capture the old `decimalSeparator()` before the calculator changes, and convert each text from the old separator to the new one. `sf::swapSeparator` probably swaps '.' with a given separator. Applying it once with `from` and then once with the new separator should move a text between any two locales, but I still need to confirm that it is symmetric.

The shown fields are not the only texts that carry the separator. `m_caseTexts` is the saved state the title compares against. If it stays in the old separator after a switch, the case would probably look modified when nothing changed. The new record of the texts that go with the current fit needs the same treatment. So I'll convert the read-only entries of all three together.

That record is needed because `saveCase` calls `sf::keptMeltFit(m_meltFit, m_caseTexts, shown)`, which judges whether the fit still applies by comparing against the case as it was last opened or saved. A fit applied from the dialog would be measured against that older baseline and probably dropped. I could write `m_caseTexts` on apply, but that would hide the unsaved change from the title. Instead I'll add `m_meltFitTexts`. It is set to `m_caseTexts` after `openCase` and `saveCase`, and to `fieldTexts()` when a fit is applied. `saveCase` then passes it to `keptMeltFit`. When the dialog applies typed values without a fit, `m_meltFit` and `m_meltFitTexts` stay unchanged. The old range is then kept only while the melt texts still match the texts it came with, which is what `keptMeltFit` is meant to decide.

The dialog should be modeless and created once. `showMeltDialog` builds the `MeltDialog` on first use with a callback into `applyMelt`. It seeds the dialog from `fieldTexts()` and the current separator only when the dialog is not already visible, so pressing Ctrl+M again raises the window without discarding what the user has typed. `applyMelt` receives melt texts, probably with '.' as the separator, converts them with `swapSeparator` to the current one, and writes only the fields in `sf::MeltFields`. The command goes between "Save case as…" and "View report" using `Qt::CTRL | Qt::Key_M`. I still need to check that no other command already uses that key.

Some edge cases remain. The texts `fitViscosityText` produces for another viscosity unit are the dialog's concern, but whatever reaches `applyMelt` must match the main window's units. I also haven't handled a locale switch while the dialog is open; its own texts are left alone for now, and that needs a look. After `openCase`, `m_meltFitTexts` equals `m_caseTexts`, so a case with no fit behaves as it did before.

A test should cover four things. Applying a melt in a comma locale shows commas in the melt fields. Switching locale after opening a case or applying a melt keeps the values, converts their separator, and does not mark the case modified. Saving after a dialog fit writes that fit's range. Editing the melt values away from the fitted texts before saving drops the range, and applying typed values without a fit does the same once they differ from the fit's texts.